Today Store can write an ini buffer that is bigger than Open will read back, so the next Open silently gives an empty buffer and every setting is lost. Store should refuse such a buffer and leave the old file alone. Long runs of blank lines, which carry no meaning, should also be trimmable so a bloated file can shrink.

Open already treats a file over kMaxFileSize as absent and hands back an empty buffer. Store, though, writes whatever Text() produces. That is every line plus CR LF, and nothing checks it against that limit. So a buffer can grow past what the reader accepts, be written out, and then disappear on the next start. I want one size measure shared by both sides. I'll pull the existing sum (line size + 2 per line) out of Text() into a private TextSize, which Text() keeps using for its reserve. I'll make it uint64_t so a huge buffer cannot overflow the sum. FitsReader compares it with <= kMaxFileSize. Store checks it first and throws IoError before any scratch file exists, so the old file and the .tmp are untouched.

Callers also need a way back under the limit. SqueezeBlankRuns keeps the first two lines of each blank run. A line counts as blank if it trims to empty, so whitespace-only lines count too. It drops the rest. The settings code probably calls it before storing; that still needs a look. Tests should cover the exact boundary: kMaxFileSize/2 empty lines fits, one more does not. They should also check that a refused Store leaves the old content and no .tmp, and that a squeeze keeps at most two lines of each run.